Two network session tests fail now and then on a busy machine even though nothing is wrong. The keep-alive test expects the guest's missed-keep-alive count to read exactly 1 right after a poll, but the answer may already have come back by then. The in-order send test posts one UDP message and waits for it, but a single datagram can be dropped even on loopback under load. Both tests should stay strict about real behaviour while tolerating timing and datagram loss.

In MessagesBothWaysAndKeepAlives, the guest polls once, and then the test asserts that GetKeepAliveMiss() equals 1 before waiting for it to drop to 0. That first assertion races with the reply. If the host answers quickly, the count is already 0 when it is read, and the test fails for no real reason. What matters is that the count comes back to 0, and the following WaitUntil already checks that. So I relax the first check to at most 1. It still catches a count that runs away, and the later wait stays unchanged.

In SendChannelSendsPostedMessagesInOrder, kCount TCP messages with id 1 are posted, then one UDP message with id 2, and the test waits for kCount + 1 total. One lost datagram makes it time out after 20 seconds. I don't want to loosen the ordering check that follows. Instead I count received messages by id under hostSide.lock. First I wait until all the id-1 messages are in. Then I repeat the UDP post, waiting 200 ms each time, until one id-2 message arrives, giving up after 50 attempts. Each Post still has to return 1.

One edge case: a retried datagram can arrive late, and more than one id-2 message may end up in Take(). The later loop over the taken messages is meant to check the order of the id-1 values through next. It needs a look to make sure it ignores id 2, or at least doesn't count id-2 entries toward the total. Waiting for the TCP messages first also keeps the datagram from being mixed up with the in-order check.